While recording, the window gives no live sign that sound is arriving or how long the take has run. The notice line should show a recording mark, an input-level bar and the elapsed seconds while recording, and stop updating once recording ends.

Starting a recording with the third button (the one the tests reach with click(3)) gives the user no running feedback about input level or elapsed time. The fake recorder already exposes a level reading with an active flag, a level of -30 and 2.46 seconds. I want the notice line to show "● 录音中", an eight-cell bar, and the seconds to one decimal. With those inputs it should read "● 录音中  ████░░░░  2.5 秒", so -30 probably maps to half the bar. The line will most likely be refreshed on a timer, so the test should use QTRY_COMPARE rather than expect the text at once.

The edge case that matters is stopping. If the refresh keeps running after the second click, a later reading can overwrite whatever notice replaces the meter. To cover this, the test stops the recording, then sets the fake's seconds to 9 and waits 300 ms. It then checks that the notice line does not contain "9.0 秒". Whatever drives the refresh has to end on stop, and it probably also needs to end when a start fails.